On systems whose kernel makes memory files non-executable by default (Linux 6.3 and later, vm.memfd_noexec), the program can fail to start from its in-memory core library. It should start there and still work on older kernels.

The loader's `sealed_memory_file` asks `memfd_create` only for `MFD_CLOEXEC | MFD_ALLOW_SEALING`. With vm.memfd_noexec set, such a file is probably created non-executable, so the library in it cannot be run. I plan to ask for an executable file outright and retry with the old flags when the kernel answers EINVAL, because older kernels do not know the flag. glibc 2.36 does not name it yet, so the value needs its own constant.

In this test file, `StartsFromTheOneReplacedFileAndOpensItsData` already covers the outcome. It runs the start script under `xvfb-run -a` with `timeout 120`, drops WAYLAND_DISPLAY, and sets NO_AT_BRIDGE=1 and XDG_DATA_HOME. It expects exit status 0 and that the database exists. Here I only rewrap the command string, which probably runs past the column limit. The env part moves to its own line. The pieces and their order stay the same, so the built command is identical, and the test keeps checking the status and the database.